The arithmetic that turns a finite number into a 16-bit signed value lives inline in the dialog reader, so nothing else can reuse it. It should be shared: truncate toward zero, keep the low 16 bits as signed (70000 gives 4464), and work for any magnitude.

Today readDialogShort does the conversion itself. It truncates the number, takes fmod by 65536, then casts through int32_t and uint16_t to int16_t. fmod is exact, so the low bits survive even huge magnitudes, and a negative remainder still fits in int32_t before it wraps to uint16_t. I want this next to the other numeric text helpers in this header, as an inline function returning int16_t. That way any caller parsing numbers into shorts gets the same wrapping. The header then needs cmath and cstdint. The function only covers finite input; NaN or infinity would make the int32_t cast undefined, so I will say "finite" in its comment. Whether readDialogReal already rejects those still needs a look.

readDialogShort then just calls the helper, and its behaviour should not change. In the same pass I am folding appendAndShowPoint into an overload of appendAndDrawPoint that picks the plot's own window surface, and removing the old declaration. Callers of appendAndShowPoint need updating. Tests should pin down 70000 giving 4464, 32768 giving -32768, -1.9 giving -1, and a very large value keeping its low bits.